The mod tests declare an empty helper subclass of Mod named Counting. It counts nothing and overrides nothing, so the name suggests behaviour that isn't there, and readers go looking for it. The menu, prompt and text-page tests should use a plain Mod for their "target" and "after" objects. The tests should stay just as strong, with nothing misleading left in the test scaffolding.

Counting is declared as `struct Counting : Mod {};` with no members and no overrides. ModMenu.KeysMoveTheSelectionAndEditTheItems, ModPrompt.TypesIntoTheCallersBufferUpToItsSize and TextPages.ScrollsOutThenHandsOver each instantiate it as the object a menu, prompt or text show hands over to. Since those tests can already instantiate Counting, Mod cannot have pure virtual members, so Mod itself is constructible. The subclass therefore behaves exactly like its base. All it adds is a name promising a count that no test reads. I considered making it really count calls, but nothing asserts on such a count, so deleting it is the honest fix. That means removing the struct and declaring `Mod target` and `Mod after` in the three places.

The `press` helper already takes a `Mod&`, so it needs no change. Pointers such as `&after` passed to ModPrompt::I and ModTxtShow::I still point to a Mod. No new test is needed. The existing expectations on selection, buffer contents and line counts keep pinning the behaviour. This matches the same kind of trimming in the shader tests, where a fixture whose SetUp opened a window over TempDirTest becomes a plain alias.